The update screen exposes its inputs (package list, completion and stop callbacks, status) as loose public fields. Every opener, the helper and the tests alike, has to assign each one by hand and spell the screen's identifier as a bare string. That makes it easy to forget one or mistype the name. Openers should hand everything over in one step and refer to the identifier the screen itself declares.

Right now the test fixture instantiates the screen with the literal "updateSoftware". It then sets updateUrlArray, completeBlock, stopBlock and status one by one before showing the overlay, and the update helper's accept button does the same. The screen reads these only when the view loads, so a missed field silently falls back to an empty array or a null callback. The string also has to match the identifier the view sets on its root.

I'm grouping the four values into a single handover, set before showing, with the same defaults as the old fields. The screen will also carry its own identifier constant, and both the root view and the openers will use it. Keeping public fields with a comment is the obvious alternative, but it still lets an opener leave one out. In this fixture I pass the package list, a completion lambda that records the result and bumps the completion count, a stop lambda, and the status. The early return when instantiation fails stays. The tests should still see completions, stops and the result exactly as before. Tests that read the screen's getters will need the renamed ForTesting versions. The download callbacks are becoming private, so any test that calls them directly needs a look.